Thread ids come from a thread-local counter. That needs dynamic TLS when a module using them is loaded at run time, for example as a plugin. I want getCurrentThreadId to avoid thread-local storage while still returning a nonzero id that is unique among running threads.

Right now getCurrentThreadId keeps a thread_local const uint32_t. It is filled from ++lastThreadId the first time a thread asks, which gives small ids that are never 0. Because the thread_local lives in this code, every module that uses it carries thread-local storage. A module loaded at run time would then need dynamic TLS, and I want to avoid that. Asking the kernel for the thread id through syscall(SYS_gettid) needs no per-thread state. It also lets me delete lastThreadId, and the only new includes are sys/syscall.h and unistd.h.

There are trade-offs. Ids are no longer small or handed out in sequence, and the kernel can reuse one after its thread exits, so uniqueness only holds among running threads. Callers that relied on never seeing an id again will probably need a look. Casting to uint32_t should keep values nonzero for real threads. A test should check that the id is nonzero, stays stable within a thread, and differs between threads running at the same time.